The container-load fuzzer never reaches blocks with very many entries. Mutating small seed files will not grow a root block to tens of thousands of items or thousands of values, so the limits on block size and on the entry counts the API reports go untested. We want the fuzzer to also build such containers from a short, mutable description at the start of an input. That description should choose items or values, how many, and which TIDs. The value case must stay small enough that each execution finishes quickly, and ordinary inputs must load exactly as they do now.

Today LLVMFuzzerTestOneInput rejects inputs over 1<<24 bytes. It then hands the raw bytes to MemoryFile, or uses no descriptor when KESTRON4_FUZZ_POLICY is 0, and opens them. A block with 65,000 items would take a seed of hundreds of kilobytes, and the mutator would rarely keep such a seed well formed. A generator is the better route. large_block.h already describes a wide root block through LargeBlock and LargeBlockContainer, so the fuzzer only needs to decode a compact header and expand it. I use a fixed 11-byte header: "BIG", a flags byte where bit 0 selects values, a 24-bit count, a 16-bit first index and a 16-bit step. Any bytes after the header become the tail that follows the generated entries, which leaves the mutator something to work with.

The count wraps modulo one more than the limit. For items the limit is 70000, which goes past the 65535 that GetTypeCount can report and past the number of distinct item TIDs. That way the over-wide and repeated-TID paths both get exercised. For values I cap at 2048. A block holds at most 13,000 distinct value TIDs, and the checks read every value several ways, so larger recipes would slow each execution. Repeated value TIDs still show up inside 2048 whenever the step makes them repeat. An input that is too short or lacks the magic is treated as a plain container, so existing corpora behave as before. The expanded vector must outlive the load, so I declare it in the function scope before data is reassigned.

The corpus writer should emit recipe seeds: every item, 2048 values, and 65537 items with step 0. Tests should pin down that duplicates are refused and that the counts reported match each block's counts.